The test fakes still use macOS vocabulary for the copy target. The in-memory double is called a "pasteboard", with string()/setString() accessors, and the services bundle has a pasteboard field. Comments also say Command-R where the application uses Ctrl+R. This reads oddly for a Qt application whose platform concept is the clipboard, and it makes the tests harder to follow next to the production code. The test harnesses, benches and fakes should speak of a clipboard and its text throughout, with no change in behaviour.

In this view-level test harness, the fake holder owns a shared_ptr to testing::InMemoryPasteboard. It exposes copied() by reading pasteboard->string(), clears it in reset with setString({}), and passes fakes.pasteboard into the SearchViewModelFactory services alongside the opener and the search logger. The same fake and names appear in the search view model tests, the view tests, the bench main, the tab-rules tests, and FakeServices. FakeServices also assigns f.pasteboard in its facilities. So the rename has to happen in every one of those places in the same step, or something stops compiling.

I'm renaming the fake to InMemoryClipboard, with text()/setText() in place of string()/setString(), and renaming the member and the facilities field to clipboard. I considered keeping the old class and adding an alias, but that would leave two vocabularies side by side, which is the very confusion I'm trying to remove. FakeServices now assigns f.clipboard, so the facilities struct's field has to be renamed too. The Services aggregate may also have a pasteboard-named slot or type that needs the same treatment. That header and the real platform implementation still need a look. While I'm in the tab-rules tests, the comments mentioning Command-R become Ctrl+R to match.

Behaviour must stay identical. copied() still returns whatever the view model last wrote, and reset still empties it. The copy tests still check that copySelectedItemURL writes the URL only when an item is selected, and otherwise leaves the prior "before" text in place. The existing tests pin this down. If they pass unchanged apart from the names, the rename is sound.